Secret values still get into log lines and traces when their field names are compound words, such as "new_password", "cvv2Value", "CardSecurityCode" or "JSESSIONID", and the payment block as a whole is not treated as secret. Every such field, in any spelling, should be hidden.

Today `IsSecretName` is documented as true for an element or attribute name, in any case and with any namespace prefix, that holds a password, card number, security code, expiry, payment account or the session's id. In practice it probably matches whole names against a short list, so names that only contain those words get through. Those values then reach the text written out. `MaskText` only catches what its patterns recognise, so it cannot be the main defence. I will make the check work on the words inside a name, split on underscores, case changes and digits. The other way would be to list every variant, but that breaks as soon as a new spelling appears. "JSESSIONID" has no case change to split on, so the session word needs a looser match. "cvv2Value" needs the digit treated as a boundary. I will also add the payment block to the secret names.

The field lookup changes from `FieldOf` to a rule-based lookup, so its callers and the namespace comment need updating. `MaskText` already covers the lines that are not field-chosen. Tests should check that the four example names count as secret. They should also check that `IsCardNumberName` still holds only for card-number names, so its last-four display is unchanged. Finally, ordinary names that merely resemble these words should stay visible, so the log remains useful.